GuessCuts keeps its own private rule for which characters count as whitespace when it looks for a "}, {" boundary between objects. It should use the same whitespace rule as the rest of the parser, so slice boundaries and parsing agree.

Today GuessCuts defines a local lambda, blank, that treats space, newline, carriage return and tab as whitespace. It uses it to skip blanks after a closing '}' and again after the comma, before it checks for an opening '{'. Only then does it record the comma as a cut. The function probably duplicates a whitespace check that the parser already has, and if the two ever drift, a cut could be placed where the parser would not see a clean object boundary. I want a single shared predicate, IsBlank, and I will call it at both skip points instead of the lambda.

I still need to confirm that IsBlank exists, or add it, and that it is visible before GuessCuts. It should accept exactly the four characters blank does now, so cut placement does not change. A test should check that cuts are still found across "},\r\n\t{" style gaps, and that nothing is cut when a non-blank character sits between '}' and ','.